The command-line publisher reads folder settings from an INI file, but a relative folder such as "src" or "../web/html/" is currently taken relative to wherever the tool happens to be run. It should be taken relative to the folder that holds the settings file. That way a settings file and the folders it names can be moved together and still work from any working directory. Absolute folders should stay as they are written.

Right now ReadSettingsFile in the CLI returns a bare IniDocument, and Run passes it to ReadPublishSettings. DeclaredFolder only appends a path delimiter. A relative org_mov_dir, html_dir or ezmovie_dir therefore stays relative, and later file access resolves it against the process's current directory. The settings reader has no idea where the file came from. The fix is to have ReadPublishSettings take the settings folder as a QDir and resolve each non-empty, non-absolute folder against it with cleanPath. ReadSettingsFile should then return the finished TPublishSettings, built from QFileInfo(path).absoluteDir(). That keeps the path in one place, and it also covers the case where the file is missing and defaults are used. I could resolve later in the CLI instead, but then every caller would have to remember to do it.

There are a few edge cases. Absolute paths must be returned as written, so a doubled slash stays. Empty folders stay empty. A folder that resolves to characters CP932 cannot hold has to throw, since pages are written in CP932. Tests need an explicit folder argument, and they should pin down "src", "../", an absolute path kept unchanged, and the throw for an emoji-named folder.